The largest-description fixture is written out twice, once in the large-texts test and once in the startup benchmark. Both build it the same way: 10,000 numbered lines of 2,047 characters, with CR LF between them. If one copy changes and the other does not, the test and the benchmark quietly stop measuring the same worst case. They should share one definition, so that what the test checks is exactly what the benchmark times.

Right now the test file holds a local HugeDescription() in its anonymous namespace. The benchmark's main file has an identical one. Each numbers its lines with a zero-padded five-digit index plus a space, pads the line with 'x' to 2,047 characters, and appends "\r\n". The test then asserts huge.size() == 10000 * 2049. That assertion only holds the test's own copy in place, not the benchmark's. I will move the generator into a support header, include "support/largest_description.h" from both places, and call velm::test::LargestDescription() instead. The support directory already holds the window fixture and the message recorder, so the shared test helpers stay in one place. The benchmark already includes other project headers, but it uses the velm::bench namespace. It probably needs the support source linked into its build target, and I still need to check that in the build files. Keeping two copies with a comment tying them together would be the cheaper option, but it does not stop them drifting apart.

The body of the generator must move over unchanged: the same reserve, the same numbering and the same line ending. That way the existing QCOMPARE on the size keeps passing. The test already pins down the shape of the text by checking its total length, and with one shared definition that check now covers the benchmark's input as well. The test's other helper, SetMemo, stays local because only this test uses it.